The tests for the database mark have grown into many small parameterized cases, each repeating the same setup. The fixture also carries two helpers, one that forges the record and one that removes it, and each is used in only one place. The mount checks at the end repeat the same print-and-count block three times and write their sample file through C stdio by hand. I want the same guarantees covered in fewer, broader cases whose names say what they check, with no single-use indirection. The suite should stay easy to read and cheaper to extend, without dropping any assertion.

Today MarkTest is a TestWithParam over MarkCase. The parameter chooses between a companion file and an extended attribute, and between the legacy stat path and the newer one. Every TEST_P runs once per parameter value. OwnerChangesPass, LostOrForgedRecordFails, MarkingAgainAfterARebuildReplacesTheRecord and ADirectoryOrALinkIsNeverMarked are each a handful of lines. Most of them start by calling Mark(), so each one pays for a fresh fixture to check one thing. The fixture's Forge and RemoveRecord helpers branch on GetParam().companion. The record-loss test is their only caller, so a reader has to jump to the fixture to see what that test does.

I plan to fold these into the neighbouring cases that share a theme. The owner-change check fits at the end of the case that marks the file and checks it passes untouched. There I first restore UseLegacyStatForTests to the parameter's own value, because the cross-reading check just before flips it, and the chown should be judged on the path the parameter names. The root/non-root owner choice stays as it is: 4242 under euid 0, the caller's own ids otherwise. The lost and forged record checks go with copies, renames and hard links, since all of them are cases where a plain-looking file must fail. I write the companion/attribute branch inline at the point of use and drop both helpers. The forged text "zk-mark forged\n" stays the same. Re-marking with Mark() before each step keeps the steps independent, just as the separate tests did.

The rebuild case and the directory-and-link case merge into one. It covers a directory refusing a mark and not being read-only, a missing file refusing a mark, a symlink not passing, and a rebuilt file being marked again with the companion present exactly when the parameter says so. Order matters here. The directory and missing-file checks come first and need no prior mark. The symlink points at mdlbase.kts, so Mark() has to run before it. The symlink is created before path is removed and rewritten. Its check comes first, so the later rebuild does not affect it. I rename the tests so each name lists everything it now asserts.

In MountChecks I keep the behaviour and the exit code 77 for "cannot run here". The failure messages stay as they are. A small lambda, expect, prints the message when a condition fails and adds to the count, in place of three identical blocks. The sample file is written with std::ofstream, so the file needs the fstream include. The write is still checked, and it still returns 77 on failure, now by testing the stream after insertion. Creating the three directories becomes a loop. I have to keep the short-circuit order inside the ramfs check. SetDatabaseMark must run before HasDatabaseMark and the companion-file test, which && preserves.

I also have to watch for state leaking within the merged cases. After the copy steps the original is replaced and no longer marked, so the next Mark() has to run on a read-only file and replace the record. The old rebuild test relied on that too, so I expect it holds. In the owner case, chown on "db" as a non-root user with its own ids should succeed and only move the ctime. That is exactly the property being tested: the ctime and owner alone must not break the mark.

As for coverage, every assertion from the removed tests must survive somewhere. That means owner change passes; a removed record fails as a copy's state; a forged record fails; a rename fails and succeeds again under its own name; hard links fail on both names; directories, missing files and symlinks are never marked; and a rebuilt file is marked again with the right storage. All of it still runs under each parameter combination. The overlay and ramfs mount checks keep their three expectations unchanged.